Which reinforcement slots each calculation accepts, and through which window button, is kept in a separate hardcoded table, away from the catalogue entry for each calculation. Anchorage should declare its own windows and accepted slots in its catalogue entry, so adding or changing a calculation happens in one place.

Today CatalogoAnclaje builds its entry positionally from only a name, title, description and CalcularAnclajeLinea. The windows the calculation reads and the slot-to-button mapping live elsewhere: the window-side code has an Aceptadas table pairing "anclaje" with slots 1 and 2 on VentanaLongitudAnclaje, via AreaPosicionI and AreaPosicionII, each showing "Defina armadura". That table is being replaced by a lookup of ranuras from Catalogo(), so anchorage has to supply the same data itself. I could keep the positional initializer, but it now has extra members, and designated initializers make it clearer which string is which.

I'll declare the parameters window plus the Datos window with CamposAnclaje and EleccionesAnclaje. Both slots point at Datos with the same buttons and text as before. That is probably the same window as VentanaLongitudAnclaje, which still needs a check. Ventanas.h has to be included. A test should check that slots 1 and 2 for anclaje resolve to the same buttons and placeholder text as before.